A programme placed under its own day heading is wrongly split off from the event it belongs to. Example: a wedding "Samstag … um 14 Uhr", then "Programm Sa., 14.3.2026" with timed rows. Its rows and heading come out as separate events. The reader should keep one event at 14:00 and still pick up the later Sunday brunch as a second event.

When the Assembler sees a day heading, it checks whether that heading owns the rows under it (`itsOwn`). If it does not, it counts a split and moves on. A heading like "Programm Sa., 14.3.2026" has a day but no start and no `last`. It sits below an event that already says "Samstag, den 14. März 2026, um 14 Uhr". The rows under the heading include a "14.00 Uhr" row matching that event's start. So the heading and its rows are really the event's programme, but nothing currently marks them that way. They probably surface as separate events.

I'll add a `toldApart` check before the `itsOwn` branch. It is true when the day has no start and no last, and some earlier, non-session candidate has the same `day`, a start and no last. That candidate's start must also be matched by some row's start. When this holds, I fold every row into `programme`, in the same spirit as the existing checks that match on start.

The test should cover the German wedding: two results, the first at 14:00 and the second on 2026-03-15.